The tests still assert that the modal-state entry points reject null pointers with an invalid-argument status and an "Error::…(args)" message. Null arguments are a caller error, not behaviour we want to promise, so the suite should stop pinning it down. It should keep covering the real behaviour: the reset ranges, range widening and the rest.

Today the ModalReset test checks its real work first: after a reset, the path, cut and tool ranges read as the unset marker. It then calls ncModalReset with a null state and expects 0 plus NcStatusInvalidArgument with "Error::ncModalReset(args)". The ModalUpdate test does nothing but null checks. It passes a null config, then a null block, to ncModalUpdate, expects the same status, and checks that machine.g(0) still holds. Both only exist to hold the functions to a null-argument contract. The same pattern appears in the address, line-replace, loader and translate tests, so I am dropping it suite-wide rather than keeping it in one file.

I could keep the ModalUpdate test for its one real point, that a failed update leaves the state alone. But the only failures it triggers come from null arguments, so the whole test goes. In ModalReset I keep everything up to the unset-range checks and drop only the trailing null call and its status check. RangeUpdate is untouched. The real coverage to keep is that the ranges really reset to the unset marker, and that ncRangeUpdate widens per axis while skipping unset and NaN coordinates. Whether the functions themselves should keep their null guards is a separate question that still needs a look.